When a plan is exported, the report of what the file cannot carry names some things more than once. If a task waits on both the start and the finish of one task in another project, the line "Paint after Survey" appears twice under dependencies on tasks that are not in the file. Likewise, a person of another template assigned to one task twice is listed twice under assignments to people of other templates. Each such pair should be named once per task, so the report stays short and does not suggest there are more problems than there are.

Today TaskLeftBehind walks the task's DependencyList and calls DependencyLeftBehind for every included link. When the required task has no MTask, meaning it lives outside the file, it adds a kOutside entry reading "task after required". It never checks whether it has already named that required task, so two links to one outside task, say one from the start and one from the finish, give two identical lines. The assignment loop works the same way. Every included assignment whose resource belongs to a template other than Common::ThisTemplate() adds a kOtherPeople line, so assigning the same person twice names them twice.

I could deduplicate inside LeftBehind::Add by comparing the text. But the entries are built lazily through lambdas, probably so that captions are only formed when needed, and comparing would force every string to be built. It would also hide the fact that the thing being deduplicated is the task and resource identity. A small pointer set kept for each task is cheaper and says exactly what is meant. I will use a QSet<const Ytask*> of outside tasks already named, owned by TaskLeftBehind and passed into DependencyLeftBehind, and a QSet<const Yresource*> of people already named in the assignment loop. The check happens only on the branches that add these two kinds of entry, so the other cases are untouched. Links with no required task and a nonzero ToPercent, in-file links at odd percentages, and the counts of links and assignments left out still work as they do now.

The sets belong to one task, so two different tasks that both depend on the same outside task each still get their own line. That is correct, because each is a separate relationship the file loses. Only repeats within one task collapse. An assignment that is not included still counts toward assignmentsLeftOut even if that person was already named, because that branch comes first.

Separately, Caption currently builds the task's label through Common::PrerequisiteCaption(task, nullptr), which is the only reason this file includes Prerequisites.h. Ytask::NamedWithProject() should give the same "(Project) number: name" form directly. I want to confirm that it produces exactly the text the tests expect, for example "(Yard) 2: Paint". Once it does, I can switch to it and drop the include.

The tests should pin down both collapses. A task linked to one outside task twice, once with SetFromPercent(0) and once as the default, should give a single line: "- dependencies on tasks that are not in the file: (Yard) 2: Paint after (Other) 1: Survey". A person of the "Hire" template assigned to Paint twice should give a single line: "- assignments to people of other templates: (Yard) 2: Paint to 7: Sam". The existing single-link and single-assignment cases should keep their present text.